In the head frames the noise level ratchets up to the highest level any single frame reaches. One lit frame, such as a cloud caught by a single flash, is enough to set the level and with it the detection level DL. The rest of the clip is then analysed with a threshold far too high, and faint events are missed. I want one head frame that stands far above all the others to be set aside, so that the level comes from the other frames. A rise seen in two frames, or one not far above the noise, should still count. A setting should turn this off, and the analysis log should say when a flash was set aside.

Today raiseNoiseLevel walks the frame's histogram down from 255 to just above run.noiseLevel. At the first level where more than four pixels have reached it, it sets noiseLevel to that level and DL to the level plus dloffset, then returns. So the level is simply the maximum over all head frames, and one outlier frame wins. I can't fix that by looking at a frame in isolation, because a flash and a real rise look the same in one frame. The difference is whether any other frame comes close.

So I'll keep two numbers: peakHeadLevel with the field it came from, and otherHeadLevel, the highest of the remaining frames. The peak counts as a flash when it exceeds others + others/2 + dloffset. In that case noiseLevel is otherHeadLevel; otherwise it is the peak. I compute each frame's level first and decide afterwards, instead of writing noiseLevel directly. The histogram floor, used both in headPass and in the raise, has to become otherHeadLevel when flashAside is on. If it stayed at noiseLevel, frames between the other level and the peak would never be counted. With the floor at otherHeadLevel, assigning a non-peak frame's level to otherHeadLevel behaves as a running maximum, because only frames above that floor report a level at all. With flashAside at 0, everything should reduce to the old ratchet.

There is an edge case at the start. The first noisy frame has no "others" yet, so it is briefly set aside and the level reads 0 until a second frame confirms it. That is acceptable, because only the level at the end of the head matters. The new fields need resetting in resetRun. peakHeadField is probably taken from fieldNo after it has been advanced, so it should equal the frame index plus one. The parameter comes from settings as a_flashaside and defaults to on. The results writer logs the field, its rise and the level used whenever headFlashSetAside holds.

For the tests, the existing RisesToTheLevelOfFivePixels case needs flashAside = 0, because it checks the single-highest-frame behaviour under the new default. The new test runs a 20×20 clip through its head frames, with noise of 12 on ten pixels every other frame and a 200 rise on a patch in chosen frames. It should pin these cases. A lone flash gives a level of 12 and is set aside, with the right peak field. The same flash with the option off gives 200. The flash in two frames gives 200. A rise of only 20 is not far enough above the noise, so it sets the level to 20. A flash at an earlier frame is also set aside. With no flash the level is 12 and nothing is set aside. Each case also checks that DL equals the level plus dloffset.